The face-rendering sources don't share one layout style. Some lambdas open their brace on the same line and others on the next. Long expressions break before a binary operator in some places and after it in others. Braced initialiser lists are wrapped by hand with uneven alignment, and trailing comments line up in some spots but not others. The goal is for the whole source tree to look like the output of one consistent automatic formatter. That way, future changes to these files show only real edits and not whitespace churn. Program behaviour must stay exactly the same.

In FaceComposer, loadFromDirectory defines a small image-loading lambda whose body spans three lines with the opening brace on the header line. drawComboText builds a juce::Font from FontOptions in one very long line under the JUCE 8 branch. compose computes the gain curve with a ternary that was aligned by hand. It also iterates the left and right level strips through a hand-wrapped std::pair initialiser list and lists the outline rectangles as a free-flowing comma block. None of this is wrong functionally. The layout simply follows no single rule, and neighbouring files differ from it in the same ways.

The cause is that these files were formatted by eye, so every wrap point was a local choice. The other face files show the same drift. The geometry header breaks before `+` while the knob painter aligns continuation lines one column off. The crossover marks table is aligned by hand, and short inline functions are spread over four lines. I want the whole set to match a single formatter configuration. The style I'm settling on puts a short lambda's body on the line after its header. It puts a long ternary's condition on its own line with the `?` and `:` branches indented under it, and it breaks after binary operators rather than before. Range-for initialiser lists move after the colon onto a fresh line. Braced arrays become column-aligned tables. Short functions collapse onto one line, and trailing comments line up.

I'm not going to tidy things by hand. Doing that would just produce another personal style, and the next editor would drift again. Running the formatter across every face source at once means the result can be reproduced and checked automatically. That is why the geometry header, the background painter, the knob strip painter and the embedded-asset loader all get reformatted together with this file, not one at a time.

The real risk is a semantic change hiding inside whitespace, so I need to watch a few spots. The JUCE_MAJOR_VERSION preprocessor branches must keep their contents intact, including the pre-8 font path that calls setHeight. The ternary has to keep its precedence, with the same operands grouped under each branch. The rectangles in the outline array must stay in the same order and the same count, twenty entries ending with leftLevelStrip and rightLevelStrip. The std::pair deduction in the range-for must still read the first pair's type correctly once the list moves to its own line.

Since nothing should behave differently, there's nothing new to test. The check is that the project builds under both JUCE major-version branches and that the composed face images match pixel for pixel before and after. Running the formatter a second time should then produce no further changes, which shows the layout has settled.